The live window's waveform, phasor and window code reach into three separate places for device-level facts: the measuring system comes from the configuration area, the range scale from the calibration area, and quantity numbering from the live area. These facts describe the recorder itself. They should all come from one device module, so the live code stops depending on configuration and calibration internals for them.

Today the waveform page imports `config::MeasuringSystem` into its anonymous namespace. It also takes `calib::RangeScale` in `fullScale`, `widestFullScale`, `setAxes` and `plot`, and it keeps a `calib::RangeScale` pointer in `m_lastScale`. The phasor page, the phasor diagram, the live window and the live-window test do the same. They also pull quantity numbers from a live-local header. The types are being consolidated under a `device` namespace, with headers under `device/`, and the quantity namespace becomes `device::quantity`. So every live file has to follow.

In this file the work is purely a rename. The enum stays a measuring system, the scale type is still passed by const reference, and `frame::scaleOf` and `frame::FullScaleCounts` keep their role. The headers for the waveform page, phasor page, phasor diagram and live window change their includes and signatures to match, so declarations and definitions keep agreeing. I could add temporary aliases in the old namespaces, but that leaves two names for one thing. A clean switch lets the compiler find every stale use. The configuration model stays `config::ConfigurationModel`, because only the device-level types move. Behaviour should not change at all. The existing live-window test, which checks axis limits at 2048 times the scale, should pass unchanged apart from its own renames. If anything is missed, the build catches it.